When a grammar fails to compile, for example because of a broken rule or a bad pattern, the exception from compilation escapes the lazy lookup and aborts highlighting. A grammar that cannot be compiled should instead leave that syntax rendered as plain text, the same as a syntax that has no grammar.

Today the lookup in Library runs inside std::call_once on the LazyGrammar entry. If the scope is not in raw, it returns early, and the result is a null grammar, which callers already treat as plain text. Otherwise it calls detail::compile_grammar with a resolver over raw_grammar and stores the result in lazy.grammar. When compile_grammar throws, the exception leaves call_once, so the once flag is not set and the exception reaches the caller. That caller probably did not expect it, and every later lookup would try the compile again and throw again.

I plan to catch std::exception inside the call_once lambda and reset lazy.grammar. A failed compile then ends up in the same state as a missing grammar, it happens once, and the once flag stays set. Catching further up the call chain would repeat the failing compile on every lookup and spread error handling around. I am also adding the algorithm include that this file needs. A test should feed in a grammar that fails to compile, check that the lookup returns null without throwing, and check that a second lookup stays null.